When a colour sweep ends, the new red and green tint components are each rolled inline as a random value from 1 to 30. The same tint roll is presumably made elsewhere in the world code. Both places should share one definition of that roll, so the range lives in one spot.

Right now endsweep resets colstepz to zero and rolls ccr1, ccr2 and ccg1 as drawrandom() % 30 + 1 each. It rolls ccg2 with a wider % 60 + 1 and uses ccg2 / 100.0 as a grey clear colour when clearcolour is set. The tint expression is probably repeated in the world code. That means two copies can drift apart. I want endsweep to call the world's drawtint() for the three small tint values, which needs the world header included. ccg2 stays on drawrandom() because its range differs and it feeds the clear colour.

I still need to check that drawtint() returns the same 1–30 range, and that it pulls from the same drawrandom() stream, one draw per call. If either differs, later random draws in a seeded scene would shift. A test should seed the generator, call endsweep, and check that ccr1, ccr2 and ccg1 match the old inline values. It should also check that ccg2 and the colour passed to clearcolour are unchanged.